Today the DSD addon takes any value for the PCM gain attribute. That includes NaN, infinities and absurd magnitudes. It rebuilds its filter tables from such a value, and the output becomes NaN, zeros or garbage. A configured default gain outside a sane range also goes straight into new streams. The gain should be limited to its documented range, -100 to 60 dB. A value outside it, NaN or an infinity should fail with a parameter error and leave the stream exactly as it was. New streams should start at the nearer end when the configured value is out of range. The property test harness must hold the addon to this.

At present the harness assumes any gain set on a PCM form succeeds. When GainValue yields a value, it expects the attribute call to return 1 on the float and 16-bit forms, and it records the value in gainDb_. Since that value can be NaN or enormous, the harness has to hedge. The per-call output check only bounds float PCM when gainDb_ is finite and within 200 dB. The reference-decode comparison is skipped outright on PCM forms when the gain's magnitude exceeds 200, because sums of infinities give NaN that cannot be matched.

The addon now bounds the gain. DsdAttribute refuses anything that fails value >= GAIN_MIN_DB && value <= GAIN_MAX_DB, which NaN fails too, sets ERROR_PARAM and returns 0 without touching the stream. DsdStreamCreate clamps the configured default. So the harness's hedges no longer describe reachable states, and they should become checks. The expected return of a set becomes pcm && !refused. gainDb_ is only updated when the call succeeds, so it never leaves the range. That lets me drop the finiteness and 200 dB guards from the float range check. At 60 dB the bound 4·10^(gain/20) is finite. I can also drop the early return that skipped the reference decode for huge gains.

A return of 0 alone is weak evidence. I put the set in one helper, SetGainOrCheckRefusal. It copies all FILTER_GROUPS × 256 table entries and the stored gainDb before the call. On a refusal on a PCM form, it requires fake::LastError() to be ERROR_PARAM and both snapshots to be unchanged. I compare with memcmp rather than == so that an unchanged NaN in the tables or the gain is not taken for a change, since NaN never equals itself. On non-PCM forms the attribute returns 0 for every value, so the refusal checks apply only to the PCM forms.

A refusal that silently disturbs state would show up later in the stream, not in the tables alone. So I also try a refused set in the middle of the test. Between the first pass and the second pass from the same position, when the case's gain is out of range, I attempt the set again. The existing rule that the second pass repeats the first then proves the output is unaffected. I skip this for in-range gains, because those legitimately change the output.

The configured default needs its own check. When reading the gain attribute on a PCM form, the value must equal c_.defaultGain clamped to [GAIN_MIN_DB, GAIN_MAX_DB]. I clamp in integer arithmetic, so extremes like INT32_MIN and INT32_MAX map cleanly to the ends. I compare exactly as a float, since both ends and every integer in between are representable. The comparison happens before any set, so it reflects what creation chose.

The header comment should say that a refused gain changes neither the tables nor the output. Edge cases worth exercising through the gain codes are NaN of either sign, both infinities, FLT_MAX, and values one ulp outside each end. The ends themselves must be accepted. The addon's own unit tests cover those in detail, including the clamped creation cases. This harness should pin down the general properties: refusals carry ERROR_PARAM, leave the gain and tables bitwise intact, and leave the output stream unchanged. Accepted gains keep the float output in bounds and match the reference decode.